When another program puts a picture on the clipboard only as encoded bytes, such as PNG data with no ready-made image, the Edit menu's Paste stays disabled. The contextual Paste in the page view accepts the same clipboard and places the picture. The menu item should be enabled exactly when a paste would place the picture, so the two Paste commands agree.

Today enableMenuItems in the window decides EditPaste from the clipboard's mime data, and enables it only when mimeData()->hasImage() is true. The page display is more generous. In its file, a helper called holdsPicture also counts a clipboard that offers only encoded picture bytes, found through encodedPictureOf, and the contextual Paste goes by that test. So a PNG offered only under image/png makes the contextual Paste work while the menu item stays grey. Rather than copy the encoded-bytes check into the window, I'll make holdsPicture a static member of PageDisplay and have enableMenuItems call it. That keeps one definition of "the clipboard holds a picture" for both entry points, and the window no longer needs QMimeData directly. A null mime pointer still counts as no picture.

The test should build the awkward case on purpose. It encodes a small image to PNG through a QBuffer and puts those bytes alone into a QMimeData under image/png. It then asserts that hasImage() is false, so the test cannot pass through the old path by accident. After a page is added and a frame selected, EditPaste should be enabled. Triggering it through menuAction should succeed and leave the frame with a photo. That ties the enabled state to a paste that really places the picture. The test clears the clipboard at the end so later tests are not affected.